The sync server's limits on unsent answers let one client starve everyone. A peer that sends requests but never reads the answers can fill the global answer budget and stall every other client. A peer can also take a large answer at a trickle and hold its bytes for minutes, since nothing bounds the total send time. A client that half-closes after sending its requests is not handled cleanly. The server should share the answer budget fairly between address groups, bound how long an answer may take, and serve complete requests from a half-closed connection. The tests should still be able to shorten every limit.

Right now a complete request is held back when this connection has SocketPuffer or more unsent, when its peer's connections have half of AntwortGrenze unsent, or when all connections together have AntwortGrenze unsent. That last condition is the trouble. A few peers that never read can push the total over AntwortGrenze, and then nobody gets an answer built, including peers that read promptly. The per-peer half only caps a single peer; it does nothing for the rest once the total is full. The send side has no overall deadline either. The header comment says a connection whose peer takes less than MindestFortschritt per window is closed, "however long a large answer takes". So a peer that keeps just above that trickle pins a large answer for minutes.

I want each group's hold on answers to be a share, not a slice of a pool that others can exhaust. I'll count the groups that have answers under way (g_antwortende). Each gets AntwortGrenze divided equally among them, never more than half. A group with nothing under way may always build one answer, whatever the total. A non-reading peer then holds at most one answer per connection plus its group's share, and can never hold back another group. The count has to move exactly when a group's unsent bytes go from zero to non-zero and back. The destructor therefore decrements g_antwortende when subtracting unterwegs_ brings konto_->unterwegs to zero, and Anteil() computes the share. PeerKonto becomes GruppenKonto and loses its verbindungen field. I'll probably move the connection count to the server side, since the server already decides who is accepted.

For sending, I'll add a second deadline, sendeFrist_. Everything waiting must be gone within KopfFristMs plus its size at MindestRate, on top of the existing MindestFortschritt-per-FortschrittMs check. A request held back for its group's answers also gets a clock now: it must be served within KopfFristMs. Meanwhile its connection may give way to a new one, because the wait belongs to the group, not to this socket. That needs a new Gehalten phase and a KannWeichen() query (open, serving nothing), so the server can pick a victim. Unsent() and Konto() let the server weigh groups.

Half-close: when the read channel finishes, the complete requests should still be answered and a partial one dropped. The connection then closes once its answers drain, within the same limits. I'll hook readChannelFinished to a new EingangZu. On disconnect the connection will emit Beendet, so the server stops counting its place right away. That means StopListening must iterate over a copy of verbindungen_, because Beende can end a connection synchronously and remove it from the list.

The mutable static limits and the BeimBedienen hook are test seams living in production code. I'd rather make the real values constexpr in the header and read the ones in force through HTTPServerForTests::werte. Tests then set fields there, and BeimBedienen becomes a test-side wrapper around a replaceable answer function. Peer() and grouping also need separating. Peer() just normalises an address, including IPv4-mapped. Gruppe() maps IPv6 to its /64 and keeps loopback as itself when it is not one group. Every use of the old statics in the connection and server code has to switch to the getter.

Tests should pin several behaviours. A non-reading group must not stop another group from getting answers. Two groups with answers under way must each be limited to half, and three to a third. A trickling reader must be cut off at the send deadline. A request held for its group's answers must be dropped after KopfFristMs. A half-closed client must get the answers to its complete requests. Distinct groups need distinct non-loopback IPv6 /64s, so the tests probably need a private network namespace, which requires root.